The expected-value formulas for the blocking protocol (Nres, steps, throughput and their limit as N grows) sit in a general theory module. The other protocols' expectations live with their own runs, so the blocking ones are harder to find and to keep in line with the engine they describe. The blocking run should own its theory, with the derivation explained beside it. Every caller (the protocol table, unit tests, theory-agreement tests and the lab GUI tests) should reach it through the blocking run and get unchanged values.

Today the blocking protocol's Protocol entry points to Theory::at for its expected values, and the tests call Theory::at directly. The other classic ARQ runs compute their expectations themselves. Their shared base class still declares base, finish and blockHitChance, and these now look unused. So the blocking run is the odd one out: its formula and its derivation live apart from the engine whose episodes they model.

I'll add a static BlockingRun::theory(k, p, h, N) that builds the values from Theory::hitChance and Theory::chanceOfAnyHit over 2 × blockLength(k) positions. Nres = (N − h) / (h − 1 + 1/P) only when N > h and P > 0, otherwise it stays at zero. steps = N + Nres (h + 1). Throughput is 1 when N is 0, otherwise N / steps. The limit is (1 + (h − 1)P) / (1 + 2hP). The renewal derivation goes in the file's header comment, so the reasoning sits next to the code it justifies. I'm not keeping a forwarding Theory::at, because a single call site per protocol is clearer. The Protocol entry also switches from the local make helper to Protocol::make<BlockingRun>. The leftover shared-base helpers go, and the base class comment stops saying "three". The header has to include Theory.h for TheoryValues.

Every caller has to move over: the unit tests, the theory-agreement test, and the lab run and series tests. The existing hand-computed checks are what pin the behaviour down, so they stay as they are. They cover q and P at p = 99, the exact Nres for N = 3000, and P = 1 with Nres = 250 when every position is hit. They also cover the zero-Nres cases at N ≤ h, at p = 99999, and at N = 0, plus throughput exactly 1 for N = 0 and when no errors can happen. Those checks must pass with identical values.